The bridge runs a simulated account that nobody can write to, so there is no way to make an incoming message arrive and try out the flows that depend on one. The pairing page, once linked, should offer a way to make a message arrive as if a given contact had written it. It should accept only forms that come from the bridge's own page.

Today the guard knows seven routes, from status through pair_import. Settings has three body limits. max_api_body is 64 KiB for JSON, max_pair_body is 1024 bytes because the link action's form carries a code at most, and max_upload_body covers chat exports. A receive form carries the page token, a contact and a text of up to receiving::MAX_TEXT_BYTES, and form encoding can roughly triple that, so it does not fit the pair limit. Raising max_pair_body would loosen the link action for no reason. Streaming the body the way the import does is overkill for a small form. So I am adding a pair_receive route with its own max_receive_body of 16 KiB, and the session's body_limit has to pick it for that route. I am also updating the header comment.

Unlike the link action, the token here is not in the address. The handler checks it, in constant time, once the body is read, and it rejects a repeated token too. The guard should insist on application/x-www-form-urlencoded for this path even when no content type is sent. After that it returns early and skips the stale-code check. Tests should pin down several cases: a body over the receive limit is refused by its length, a missing or wrong content type gets 415, a missing or wrong token gets 403, and a repeated from or text gets 400.